The program's startup comments still say it ends only when the user leaves the launcher. Now that it opens at a login screen, leaving the login must also end it. The comments should describe the real lifecycle so maintainers are not misled about when the program quits.

In main, QApplication::setQuitOnLastWindowClosed(false) is set, with a comment saying the program ends when the user leaves the launcher and not when some window happens to be the last one on screen while screens swap. After that, a Schermate object is built, its fine signal is connected to QCoreApplication::quit, and Avvia is called. The flow now starts at a login screen, and leaving the login should end the program too, probably through the same fine signal. The existing comment names only the launcher, so it is out of date.

Nothing about startup behaviour changes here. The quit flag, the connection and the Avvia call all stay as they are. I am only widening the existing comment to name the login as well, and adding a short note before Schermate saying the screens are long-lived and built once, that the program starts at the login, and that it ends when the login or the launcher is left, whatever screens are hidden. Whether Schermate really emits fine on both exits is a separate matter that I still need to check. A test would check that quitting from either screen ends the app.